The kestrun-cli subcommands each write their own description, options and positional arguments in code, while the manual page documents the same things separately, so the two drift apart. Each subcommand's help text, options and arguments should come from one shared description, so that `--help` and the manual page always say the same thing.

Right now SubcommandParser takes a name and a description, sets the description on its QCommandLineParser and adds the help option. Each run function other than runPorts then adds its own options through addOption, addPortOption or addPositional. The port option text is kept in one place, but every other option and description lives inline in the run functions. parseAndOpen even adds the port option for info and time. Because the manual page is written from somewhere else, nothing keeps the two in step. The new clihelp table already lists, for each subcommand, a description, its options and its positionals. So the constructor should take only the name, look the command up with help::subcommand(clihelp::program(), name), and fill the parser with help::addTo.

I'm removing addOption, addPortOption and addPositional, and not keeping them as extra hooks, so that a subcommand cannot declare anything the manual doesn't list. If a name has no entry, that is a programming error. I assert on it, and in release builds I still guard against a null command. Every caller has to drop its description and its add* calls, and parseAndOpen must stop adding the port option, otherwise it gets added twice. A test should check that every subcommand that is run has a help entry, and that option names like output and interval still parse.